Our fake camera device does not behave like the kernel when a camera is unplugged and plugged back in. Today the node stays at the same path the whole time, so tests never see what real hardware does. When a descriptor is still held open on the removed camera, the camera comes back as a different /dev/videoN. Code that rediscovers cameras by listing nodes cannot be tested this way. Closing the descriptor that owns the buffers does not free them, and a poll that is told not to wait still waits. The fake should model all of this faithfully.

Right now `unplug` only sets `m_unplugged`, and `ioctl` fails with ENODEV while that flag is set or while the descriptor is in `m_gone`. `plugBackIn` is where open descriptors get marked gone. It then clears the flag and the streaming state. `m_nodes` is never touched, so the camera reappears under exactly the path it had, and old descriptors simply become dead. The kernel works differently. The node disappears at unplug, and a descriptor still open on it keeps that minor number reserved until it is closed. So a replugged camera often shows up as /dev/video1 instead of /dev/video0. Reconnect logic that assumes the old path would pass our tests and fail on hardware.

So I want `unplug` to move every node out of `m_nodes` into a holding list, `m_removed`, and mark the open descriptors gone at that moment rather than at plug-in. `plugBackIn` then gives each removed node the lowest /dev/videoN that is neither in `m_nodes` nor the path of a descriptor that is still open and gone. If the descriptor is closed before plug-in, the number is free again and the camera returns where it was. I could have kept the nodes in place and only flipped a flag, but then there is no way to express "the number is taken". Actually removing the nodes also makes opening the old path after unplug behave like a missing file, which is probably what `open` already does for unknown paths, though I should check. Since the nodes really vanish, the camera's code needs a way to find them again. I'm adding `nodes()`, sorted by length and then by name, so video2 comes before video10. That is an override, so the interface and the real implementation probably need the same method; that still needs a look.

Once nodes are removed, `nodeOf` can no longer use `m_nodes.at`. A dead descriptor's path may be gone, or another camera may occupy it later, so `at` would throw or point at the wrong node. It has to return null for gone descriptors and for missing paths. `ioctl` then checks `m_gone` first, so a dead descriptor still reports ENODEV and not EBADF. The plain `m_unplugged` check in `ioctl` becomes redundant. I am not yet sure about mmap and poll, which may still depend on the flag.

Buffers are another gap. The kernel frees a queue when the descriptor that requested it is closed. Until now `close` cleared neither `m_buffers` nor `m_streaming`. I'll record the owner on VIDIOC_REQBUFS, passing the fd into `streamIoctl`. A count of zero means no owner. `close` releases the buffers and stops streaming when the owner closes.

`poll` ignored its timeout. A caller doing a non-blocking check could consume a scripted step or block forever. With a zero timeout, it should report what is already ready and otherwise return 0 before touching `m_steps`.

One edge case: `m_removed` is filled in map order, which is string order, so with many nodes video10 is renumbered before video2. That is fine for a single camera and worth knowing for more. Calling `unplug` twice moves nothing the second time. Tests should pin down the following. An ioctl on an fd held across unplug gives ENODEV. With that fd still open, the camera returns as /dev/video1 and `nodes()` lists only that path. Closing the fd before `plugBackIn` brings it back at /dev/video0. Closing the buffer owner lets a fresh descriptor call REQBUFS without EBUSY. A zero-timeout poll returns 0 and leaves pending steps unplayed.